Graph paper with heavy lines every few cells sometimes fails to be recognised as repeating at its heavy-line period. This shows up on a JPEG-compressed photo with an 18-pixel cell at quality 76. The detector should recover the whole-pixel period even when the correlation peak is lopsided, so that such images tile correctly.

OnWholePixels asks whether a sub-pixel peak shift really sits on whole pixels. It takes the largest per-axis lean from the nearest whole shift and returns true at once if that lean is zero. Otherwise it compares the exact match at a multiple, ceil(0.5 / lean), of the whole shift against the same multiple of the fractional shift. The trouble is the early exit: any peak whose distance from its whole shift exceeds kSnapReach (0.2) is rejected before that test runs. A heavy line beside thin ones, made worse by JPEG ringing around it, makes the peak lopsided. Its parabola then leans far past 0.2, so a genuine whole-pixel period is thrown out.

Raising kSnapReach itself would also change the snapping elsewhere, where it pairs with kSnapLoss. So I'll add a separate bound, kLeanReach at 0.45, just under half a pixel, and use it only for this gate. The multiple test already decides whether a lean is real, so letting larger leans reach it should stay sound. At a lean near 0.45 the multiple is 2, which still separates the two hypotheses, and at exactly 0.5 the nearest whole shift would be ambiguous. The test should add the 18-pixel, quality-76 case to GraphPaperRepeatsAtItsHeavyLines alongside the existing ones.